When osc-send refuses a URL, it prints one fixed hint, "expected osc.udp://HOST:PORT/PATH", whatever the actual mistake was. The user can't tell whether the scheme, the host, the port or the path is wrong, and the hint is misleading for URLs that use another transport or a bracketed IPv6 host. The refusal should name the part that is wrong and still quote the URL on one line. That quoted text must not be able to drive the terminal, including bytes above ASCII, which today are printed raw.

Right now `split_url` only returns the path or a null pointer. `invalid_url` prints the quoted URL and then always ends with the same fixed hint. `put_escaped` escapes bytes below space and 0x7f and passes 0x80 and up through unchanged, so UTF-8 stays readable. The program stays in the C locale, though, so none of those high bytes are printable there. Under a UTF-8 terminal some of them are C1 or bidi controls, and passing them through lets the user's text affect the display. I'm widening the test to `c >= 0x7f` so every byte outside printable ASCII becomes an octal escape. Backslashes stay doubled so each escape reads only one way.

For the reason, I'm threading a `const char **why` out of `split_url` and its helpers rather than having the helpers print anything. The parser lives in a header shared with the tests and the fuzzer, and they need the text without any I/O. `main` passes `why` to `invalid_url`, which prints "': " followed by the reason. The fuzzer should now check that every refusal sets a non-empty reason and still leaves host and port null.

I'm also fixing the comment about line buffering. It claims the line always goes out whole, but only a line of up to BUFSIZ bytes leaves in one write. On a pipe, a write stays intact against other writers' writes only up to PIPE_BUF. The test harness should capture standard error through a SOCK_SEQPACKET socketpair and count the reads, so it can pin down that a refusal takes exactly one write. The tests should also cover the reason for each broken part and the escaping of high bytes in the quoted URL.